The small-screen test fails or times out on window managers that leave the maximised state unset when the screen is smaller than the window's minimum size and only resize the window. The test should check that the menu stays reachable whether or not the state gets set.

Right now smallScreensKeepTheBenchReachable asks for a maximise and then waits until b.screen.window(...).maximised() is true. On a screen smaller than the window's smallest size, a window manager may decline to set the maximised state and only resize the window. In that case the wait never ends, even though the thing under test still holds, which is that the menu bar stays on screen. So the test is checking the window manager's policy rather than the bench.

I will save b.window.client before maximising. Then the wait accepts either maximised() or a client rectangle that differs from the saved one, so any visible response counts. I don't want to drop the wait, because then locate() could race the resize. I also don't want to require a particular geometry, because that depends on the window manager. The later checks stay as they are: area.contains on the client's top-left, and the menu choice.